Uncached reads on Linux pick their alignment from the file's st_blksize, a filesystem hint rather than the device's real requirement, and fall back to 4096 when it looks wrong. Every read also goes through a bounce buffer, even when the caller's range and buffer are already aligned. Reads should follow the logical sector size of the device holding the file and skip the copy when alignment allows. The platform should also report which device a drive root is currently mounted from.

Today directBlockSize runs fstat and, for a regular file, takes st_blksize. That is the filesystem's preferred I/O size, not the logical block size O_DIRECT requires. If it is not a power of two or lies outside 512..1 MiB, it becomes 4096. readDirect then always rounds the range out, allocates with at least 4096 alignment and copies. I want the unit to be the logical sector size of the device behind the path. I'll look it up by the device's major:minor, probably first from what sysfs publishes, then BLKSSZGET on the device node, then kDefaultSectorSize (512). Out-of-range values should fail the same power-of-two and 512..1 MiB check.

I'll put the rounding in a free function, planUncachedRead, that returns start, span and whether the read can go straight into the caller's buffer. That way it can be tested without a device. The tests should check that start and span cover offset..offset+length in whole sectors. Direct must be chosen only when the offset, the length and the buffer address are all sector-aligned. A misaligned buffer alone must force the bounce path. An EINVAL from the device should still return -2 so the caller falls back. The Platform interface also gains mountedDevice. LinuxPlatform, the fake and the recording test platform all need to implement it.